The fields of the small helper structs are lowercase (value, series, right, item in TChartMarks' mark record, among others), while the rest of the codebase uses capitalized field names such as Points, Value and Label. They should follow the project's naming convention so the code reads consistently.

TChartMarks keeps a private TMark record per label, holding the anchor point, the series it maps through, whether it sits to the right, and the text item. TextAt and Place read these through lowercase members. Everywhere else, data members are capitalized, for example TChartPoint's Value and Label and TChartStyle's LegendStyle. That includes plain structs. So the lowercase members stand out. The same pattern shows up in the chart builder's TContext and in several test case structs, so I'm renaming those in the same pass rather than fixing only one file.

This is a pure rename with no behaviour change. Place still positions each item 4 to the right or centred 3 above the mapped point, and TextAt keeps its bounds check. The renamed fields must be updated at every use: the header declaration, TextAt and Place. The trailing-underscore private members chart_ and marks_ stay as they are. The existing tests compiling and passing is enough to confirm nothing else moved.